When a user turns on quick save in the settings, nothing tells them what it means: incoming files will be saved without asking. They should see a short notice titled "Quick Save" explaining this, which they can close. The end-to-end test should cover turning quick save on through the settings the way a user does, instead of presetting it.

Today the quick-save end-to-end test skips the settings UI entirely. It starts both devices with the "kestrow.ls_quick_save" setting preset to true, so it proves only that the receiving side saves without a question and closes the progress page. It never checks how a user turns the feature on, and there is nothing on screen to warn them when they do. I want toggling the switch to open a notice dialog, so I register a dialog route for quickSaveNotice in registerSettingsPages next to the help page. The settings page probably also needs a change so that checking the switch navigates to that route; that still needs a look.

In the test I drop the preset and have Bob click quickSaveSwitch through clickInSettings. The test then waits for the switch to read checked, waits for quickSaveNoticeDialog, asserts its dialogTitle is "Quick Save", takes a screenshot, closes it and waits until it is hidden. Bob then goes back before the send. That way the rest of the test still exercises saving without a question, now with quick save actually enabled from the UI.